The dialogs and side windows take a general-purpose document controller that also owns app-level actions such as opening files and confirming discards. The hyperbuoy link dialog should depend only on the editable document it changes. That keeps it consistent with the other side forms and narrows what it can reach.

THyperForm currently includes the document_controller header. Its constructor and static run take a DocumentController&. run builds the form and shows it through c.prompts().runModal. The rest of the file only touches the document for its edits, so it does not need the wider controller. The other side forms (TlstForm, THeaderForm, TLBLForm, TMemoForm, TeamsPage, TShipExt, TBrfForm) are moving to an EditingDocument& from ui/editing/editing_document.h at the same time. This dialog should follow so callers can pass the same object everywhere.

The change itself is mechanical. I swap the include and retype the constructor and run parameters. The c_ member declared in the header also has to become EditingDocument&. The code still calls c.prompts().runModal, so EditingDocument has to provide prompts(), and I need to check that. Unlike TLBLForm, this dialog never used confirmDiscard or openFromList, so nothing moves to a caller. Whoever calls THyperForm::run needs checking so it hands over the editing document. The code must build, and opening the dialog and pressing OK should still apply the hyperbuoy links as before.